Reading a list of numbers that starts on one line and runs on to the following lines can go wrong when the file is packed as tightly as possible. The estimate of how many numbers can still follow is one too low in some cases: a line holding "1" followed by a line holding "2" allows two numbers, yet the estimate gives one. Any check or sizing that trusts this bound may then reject or mishandle valid, tightly packed input, such as cone angle lists. The bound should never be lower than the real maximum.

MostLeft currently adds the size of `first` to what remains of the text after m_nPos, adds one and halves the total. That rests on the rule that every number takes at least one byte and every number but the last needs a separator. The text after m_nPos probably starts on the line after the one last read, so the line feed that ends `first` is not counted in either length. That means `first` and the rest are two separate runs, and each has its own last number that needs no separator. Halving their combined length loses one. With `first` as "1" and a remaining "2", the formula gives (1 + 1 + 1) / 2 = 1, though two numbers fit.

The fix is to bound each part on its own, (first.size() + 1) / 2 plus (remaining + 1) / 2, and to reword the comment to match. I prefer this to tweaking the single expression, for example adding 2 in place of 1. It follows the reasoning directly: two runs, each with one number that needs no separator. It also stays correct when either part is empty, because an empty `first` or an empty remainder then adds nothing. The result can be at most one larger than before, so callers that reserve space or compare a declared count, such as ncon for CONA through ReadAngleList, get a bound that is still an upper limit. Those callers still need a look to confirm they treat the value only as a ceiling. While I am here, I am also rewrapping a few long lines, with no change in behaviour.

A test should feed a list whose first value is the only thing on its line and whose last value sits alone at the end of the text, with single-character numbers, and check that the full declared count is read without complaint. A second case should check that a count one beyond what fits is still refused.